Test fixtures seed the database by running multi-statement SQL scripts as a one-off query and ignoring whether it succeeded. A broken setup script then goes unnoticed, and later tests fail in ways that are hard to trace. Fixtures need one plain way to run a setup script that makes any failure visible.

Each fixture builds a throwaway `Query` on the connection, passes it a whole script and calls `exec()`. The return value is dropped. The scripts are real scripts, not single statements: several DELETE and INSERT runs separated by semicolons, `--` comments, and in one window test a plpgsql function with a `$$` body. If any part fails, nothing stops the test case there. Probably the single-query path is also the wrong tool for more than one statement. I'd rather have the connection run a script as a script through one method, `betik`, than wrap every `exec()` in a check at each call site. That gives one place to treat the text as a batch and report errors.

So every fixture that seeds data moves to `mBaglanti.betik(...)`, `mDb.betik(...)`, `admin.betik(...)` or `mYonetici.betik(...)`. That includes the shared `test::kSepetUrunleri` and `test::kSepetSatirlari` strings. Scripts that need care are those with `$$` bodies, embedded comments, non-ASCII literals, and the backslash in 'Z1\C'. A test should pin down two things: a good script leaves its rows in place, and a failing statement is reported rather than swallowed.